Today each report command (kinship, mate, the HTML report) reads and checks the run folder by itself, so the same observation and animal-table work is repeated and can fail in different ways. Each command should work from one shared set of facts about the run, reported uniformly when it cannot be built.

At present the kinship command's handler passes the opened FileSystem straight to RunKinship. Inside, kinship observes the run and builds its animal table, and a lookup is made over them. The mate command and the HTML report probably do the same in their own code. The run-facts header gives a RunFacts object built from an ObservedRun. It offers Animals(), AnimalsFault(), Lookup() and StopText(), and WithRunFacts builds one from a folder and reports failures to err. So I change the kinship call to wrap RunKinship in WithRunFacts and pass the facts, matching what mate and the HTML report now do.

The exit status from LookAtFolder still comes back through the lambda, and context.out and context.err stay the same. RunKinship's signature and its helpers also have to take RunFacts, and the tests that call RunKinship directly need the same wrapper. A test should pin down that output and status for a valid folder are unchanged, and that a folder whose animal table cannot be built still fails with a clear message on err.